A tab in a summary, long-output line or performance data item is currently passed into the report as-is, while every other control character is rendered the way a refused text shows it. Tabs should be rendered the same way, so control characters appear consistently in the report.

Right now shown_line decodes each character and treats it in order. "|" becomes U+00A6 when `bars` is true, and line breaks become a blank. Any other C0 control (below 0x20) or C1 control (0x7F to 0x9F) goes through kespplugin::shown_text, but a tab is exempt and gets appended raw. That exemption is the only reason a tab can reach the report unmarked. I could special-case it, for example by turning it into a blank like a line break, but it is simpler and more consistent to drop the exemption so the tab falls into the general control branch. The comment above the function has to say the tab is included.

Line breaks still take the earlier branch, so they stay blanks. Performance data items, where `bars` is false, also pass through the same branch, so their tabs change too. Tests should check that a tab in summary, long output and perf data now comes out as shown_text renders it, while "|" and CR LF handling stay the same. Any existing test that expects a literal tab probably needs updating.